The generated characters' heads look too small from the game camera, so the characters read poorly in play. The heads should be somewhat bigger, about 15%, with no visible seam where head meets body. The chest badge on the default character texture variant, a wobbly star-like shape, also looks muddy. It should become a clear heart in front. The other texture variants, the shorts, and the rest of the character setup should stay as they are.

Today characterScene builds one skinned mesh in which every vertex carries bone weights. The head geometry, plus the accessories attached to it in the variant switch (the ellipsoids placed with onHead, for example), sits at fixed rest positions, and nothing enlarges it. I would rather not rescale each primitive call on its own, because the sizes are scattered across the variants and I would surely miss one. It is simpler to do a single pass after the switch, just before the skin node is pushed into the scene.

The pass finds every vertex bound only to the Head bone, meaning it has exactly one weight and that weight's bone name equals kBoneNames[Head]. Each such vertex is scaled about restWorld(Head), the head bone's origin at the neck, by a new constant of 1.15. Growing about the neck keeps the base of the head fixed, and the body covers that joint. Vertices shared with other bones stay where they are, so any blended seam vertices are untouched. I need to confirm that the head parts really are single-weighted, and that skin.weights lines up index for index with skin.vertices. The bone is matched by name, so the names written into the weights have to agree with kBoneNames.

For the texture, in the default case of characterTexture I am replacing the star test with the classic implicit heart (x²+y²−1)³ − x²y³ < 0. Here x is |phi|/0.5, which makes the shape symmetric left to right, and y is (lat+0.05)/0.5. The new colour is {230,70,90}. The case is given braces because it now declares local variables. The shorts override still runs afterwards. A test should check that a head vertex grows away from the neck by the 1.15 factor and that body vertices do not move.